The check that scoreIndex or outputIndex is 0 or 1 is written out by hand in several places: in readIndividual, in rocCurveAggregate and in adjustedPowerStat, and a separate copy lives elsewhere. Each copy repeats both the condition and the message "The value of … is not in the range of 0..1". The copies can drift apart in wording or logic. I want one shared form of this check that every entry point uses. Users should still get exactly the same error text for an out-of-range value.

Right now each function checks its switch arguments with its own inline line. That line says scoreIndex != 0 && scoreIndex != 1, and then calls fail with a message naming the argument. It is the same for outputIndex. readIndividual and rocCurveAggregate check both arguments, and adjustedPowerStat checks only scoreIndex. Another file has a file-local requireScoreIndex that does the same thing for scoreIndex alone. Nothing is wrong yet, but the duplication means any change to the wording or the rule has to be made in every copy.

I'll add a small inline helper, requireZeroOrOne, next to sameShape in the shared header. It takes the value and the argument's name and builds the message as "The value of " plus the name plus " is not in the range of 0..1". That reproduces the current text exactly for both "scoreIndex" and "outputIndex". One could instead widen the local requireScoreIndex, but it is file-local and covers only one argument. A generic name-taking helper in the header serves all callers, so requireScoreIndex should be deleted and its callers moved over. Those callers still need checking as part of the same change.

Each call sits where the old inline check stood, so the order of validation stays the same. Shape and vector errors still come before the switch checks, and adjustedPowerStat still does not check outputIndex. The helper takes an int. If any caller passes a different type, that call site is worth a second look. Tests should pin down that 0 and 1 pass, and that values such as -1 and 2 fail. They should also confirm the message names the right argument, so a bad outputIndex reports outputIndex and not scoreIndex.